Several one-line forwarding functions in the VFS shim now run past the project's line-length limit. Among them are the ones that pass dynamic-library loading, randomness and current-time calls through to the root VFS. Neighbouring files have the same overflow in comments, test constructor calls and a method table. The formatter flags all of it, which makes real diffs noisy. I want every one of these brought within the limit. Behaviour must not change at all.

Each shim function in this file takes the wrapping sqlite3_vfs, gets the underlying VFS through root_of, and forwards the call with the same arguments. Some are short enough to sit on one line, such as x_dl_close and x_sleep. Others are too long: x_dl_open, x_dl_error, x_randomness and x_current_time each put the signature and the whole forwarded call on a single line, and that line exceeds the column limit. The others that were already too long, like x_full_pathname and x_get_last_error, are split into a two-line body, and the rest should match them.

I'll use the formatter's own output, not hand-picked breaks. That means breaking after the opening brace and before the closing one, and leaving the lines that already fit alone, so the next formatter run is a no-op. I could wrap every forwarder for symmetry, but the formatter would probably fold the short ones back. x_dl_close and x_sleep therefore stay as they are. In the same pass I'm also tidying the other files: a guarded-field comment on the checkpointer, a Checkpointer constructor call in a test, a fork-gate comment, the fault-injection io-methods table, which goes to one entry per line, and a long prepare call.

Nothing semantic changes. Every function still returns, or for void ones simply calls, the root VFS method with the same arguments. The check is that the existing tests still pass and that the formatter reports nothing left to change.